Keys often type the wrong thing in the editor. Alt with a letter, meant as a command or a menu's access key, can type that letter, and on a Persian layout Alt+F types an Arabic-script letter. Ctrl with a letter should type nothing either, while AltGr (which may arrive as Ctrl with Alt) must still type its character. Tab and Shift+Tab at the start of a list item should change its level, or every selected whole list paragraph's level, as one undo step, instead of typing. A new document's caret should also stand at the document's start, not where a click left it in the old one.

Right now the test harness decides how a key becomes text. It calls KeyDown with the virtual key and the keys held, and if KeyDown did not use the key it hands the stroke's text to InputText. The windows do much the same, so any text the layout attaches to a stroke gets typed, whatever modifiers are held. Alt+K comes with "k", so it types "k". A Persian Alt+F types its letter. Alt+Shift+K types "K". A real window makes the same mistake whenever no menu claims the key.

I want one entry point on the control that takes the virtual key, the keys held and the text together. KeyDown runs first. The text goes in only when the key was unused and the modifiers allow typing. With Alt alone, or Ctrl alone, nothing is typed. Ctrl and Alt together count as AltGr and do type. Shift alone types. Putting this rule in the control, and not in each window, keeps the Qt widget and any other host in agreement, and lets the harness press keys exactly as a window would. The Qt side still has to stop Alt combinations from typing when no shortcut takes them, and accept GroupSwitchModifier as AltGr as well as Ctrl with Alt.

Tab needs its own branch before any text goes in. If the caret sits at the very start of a list paragraph, or on its marker, Tab moves that paragraph one level deeper and Shift+Tab moves it back. At the last level, or at the first level for Shift+Tab, nothing changes and the editor beeps. Shift+Tab arrives with no text on X11, and with a tab character on some other window systems. Both forms have to be treated as a level change, and the tab character must never end up in the text. Outside lists, Shift+Tab with no text does nothing. A plain Tab in the middle of an item, or at a plain paragraph's start, still types a tab. Ctrl+Tab types even at an item's start. The level change also happens without pgoWantTabs, because it is a list command and not tab typing.

If the selection covers whole list paragraphs, every one of them changes level. A selection ending at the start of the next paragraph's text leaves that next paragraph alone. A selection over part of an item, or one that mixes a list paragraph with a plain one, is replaced by a typed tab. Each level change must be a single undo group of kind pgukList that sets Modified, Ctrl+Z must reverse it, and a read-only editor must refuse it.

The caret bug is separate. After Clear and Format with focus kept, the caret stays where the old document's click put it. It should move to where an empty document puts it, even though no paragraph exists yet: CountItems stays 0 until the first edit. The position must follow the paragraph style that paragraph will get, including left indent, right alignment and right-to-left. The expected value is whatever CaretRect gives in a freshly focused editor, where focusing creates the one paragraph.

The tests should cover these cases. Alt and Ctrl letters type nothing and keep the selection. AltGr strokes type, and probably show as "?" in Describe for non-ASCII, and replace the selection. Shift types. A table of Tab cases runs against a list style with three levels and checks beeps at each limit. One undo test checks the group kind and read-only. The caret tests compare a cleared document against a fresh one, with typing starting on the caret's line. In the main window, Tab must keep focus in the editor instead of passing it to the font boxes.